The print-to-PDF test checks that every document of every run lands in its own named file, but it leaves nothing behind for a person to open. I want copies of the run's PDFs kept aside, so someone can look at them next to the screenshots and judge the layout by eye.

The test EveryDocumentOfEveryRunIsKeptInAFileNamedForIt already drives a run that produces several PDFs. These are the invoice and service order named with the day and slip SA131-1, the Work Order and the Summary Report for 2026-12-14 A100. It reads their text to assert that each document sits in its own file and that the Work Order does not carry the Summary Report's text. Text checks don't show how a page actually looks, and the output files probably live in a temporary folder that goes away after the test.

The simplest fix is to call the fixture's keepPdf helper at the end of this test. For each of the four files I pass the path built with out() and a fixed, descriptive name, such as run-work-order.pdf. Reusing the file names the test already asserts on keeps the two in step. Placing the calls after the assertions means nothing is kept unless the checks run first. I still need to confirm that keepPdf behaves sensibly when a source file is missing, and that the kept names don't collide with copies kept by other tests.